The Top 100 Workers window's list is too narrow to show a rank, a full worker name of up to 25 wide letters, and a score on one line. Long names get cut off, so players cannot read the ranking. The window should be wide enough to show every entry in full.

At present frmTop100 is 6000 wide. Its list, lstwres, is 5280 wide, starting at left 360. The title, subtitle and vote labels are 5520 wide, and the back button sits at 2040. A row holding a place number, a name of 25 wide letters and a score doesn't fit in 5280, so the name or score is clipped. Other forms with name lists are probably getting the same widening.

I'll add 960 to the form and the background image, making them 6960. The list becomes 6240 and the three labels become 6480. That keeps the 240 margins of the labels and the 360 margins of the list on both sides. The back button keeps its 1920 width, and I move it by half the growth, to 2520, so it stays centred. Shrinking the font or trimming names would lose readability, so widening is better. A test should confirm that the longest 25-wide-letter name, with its rank and score, shows unclipped, and that nothing runs past the new form edge.